When an earlier run crashes, or another machine shares the settings folder, a leftover lock file can sit beside the settings store. It may be a folder, an empty file, or another host's fresh lock. On exit the program then stalls while saving, forever in the folder case. All that time it holds its single-instance lock, so no new copy can start. Exit should finish promptly and still save the settings.

Today Profile::sync just calls m_store.sync(). QSettings takes its own lock file, the store's file name plus ".lock", before it writes, and it waits on that lock. If the path is a directory it can never open it, so it waits with no end. If a fresh file names no live owner, such as an empty file, junk, or another host's entry, QSettings treats it as held and waits about half a minute before it calls it stale. Our program sits in that wait at exit while it still holds the single-instance lock. I can't change how QSettings waits, so I clear the obstacle before I call sync. The only case I keep waiting for is a regular, non-symlink file that QLockFile::getLockInfo can read, whose host equals QSysInfo::machineHostName(), and whose pid is positive and alive, meaning kill(pid, 0) succeeds or fails with EPERM. Any other regular file I delete. A directory, symlink or other odd entry I try to rmdir, and if that fails I try to remove it. If both fail I rename it aside with a millisecond timestamp so the path is free.

Edge cases are a dangling symlink, where exists() is false but isSymLink() is true, and a folder that has contents, which rmdir won't take. That folder is why the rename is there, since the test leaves a folder with a child in it. Both kill and errno are POSIX, so other platforms probably need a look. The test should leave each kind of stale lock in place: a folder, an empty file, and another host's fresh lock. Then it starts the program, waits for its instance lock, terminates it, and checks that no settings keys are missing.